With the interface set to English, the month's expected-cost announcement and the monthly budget warnings are still spoken in French, with French sentence clips and French numbers. Nothing checks that a user running in English actually meets English throughout: the tray tooltip, the spoken data-allowance warnings, the desktop notification bubbles and their titles, and the budget's early warning with its day. These warnings should all follow the chosen language, with the day said as a plain English number. French must stay the default, and it must come back even when an English check fails.

The data-allowance clips already follow the language. ClipsAlerteDonnees takes a Langue and prefixes its sentence names with an "EN_" string. The budget side does not. ClipsPrevuMois always says the amount with Dit_Chiffre and returns a bare "PREVU_CE_MOIS". ClipsAlerteBudget returns "BUDGET_MENSUEL_DEPASSE", "ATTENTION_IL_RESTE" and the other French names whatever the interface language is. That is the gap: an English user hears English for the data allowance and French for the budget and the month's estimate.

I will give both functions a Langue parameter. The amount will be said through the existing Dit helper, which already picks English or French words. For the sentence names, a small Phrase helper that adds "EN_" in English is cleaner than copying the string-prefix trick from ClipsAlerteDonnees into every return. Every English sentence clip is already named after its French one, so this rule holds. The callers of these two functions need to pass the current language. That is probably in the notifier and the estimate code, and I still need to track each call site down. The unit tests in the announcements file should pin the exact clip lists. That covers a price over a hundred ("EN_1 EN_HUNDRED EN_AND EN_1 EN_EUROS") and a singular pound. It covers a negative estimate giving nothing, and the day of the month as a plain number, so day 31 becomes "EN_30 EN_1" and day 1 becomes "EN_1". They should also check that every returned clip actually loads.

This alerts test file drives the whole program, so it is where the end-to-end English check belongs. For the data allowance, the test starts in English and expects the tooltip to begin with "Connection: 00:00:". Then it crosses both thresholds. It expects exactly the spoken sequence from the 80 % warning through "EN_FORFAIT_DONNEES_EPUISE". It expects two bubbles, the first titled "Data allowance", with the texts "250 MB of the data allowance left (80% used)." and "The data allowance is used up." Only the clips played after the initial queue drains should be compared, so the count is taken before the thresholds are crossed. For the budget, the early warning should contain "EN_BUDGET_DEPASSE_LE EN_20 EN_8" under a single "Monthly budget" bubble. I search for the clip's index rather than assuming a position, because other announcements may come before it.

The language is global state. Every English test must switch with InstalleLangue and restore French through a qScopeGuard. An ASSERT that fails returns early, and without the guard every later test in the binary would run in English and fail for an unrelated reason. The same pattern applies to the menu and summary-window tests, which check English entries and labels elsewhere.

Edge cases to keep in mind are a missing depassement date, where the sentence stands alone, and the 100 % case, which says no amount at all. These are covered at the unit level, and the end-to-end tests only need to show that the language actually reaches the spoken and shown output.